Showing a background at once and starting a fade to a new background both prepare a picture record with the same hand-written steps. The only difference is the starting opacity. Keeping two copies of this risks them drifting apart when one is edited. The duplication should go, with no change in what appears on screen.

ShowAtOnce works on backgrounds.current with an alpha of 255. SetBackground works on backgrounds.incoming with an alpha of 0. Each one sets alpha, puts x and y at 0, calls ReleaseRecordImage, loads the new image with AcquireImage(path), and sets visible to 1. I'll move that sequence into one helper that takes the record, the path and the alpha. It releases the old image before acquiring the new one, as both call sites do today. The other option is a current-versus-incoming switch, but passing the record directly is simpler and keeps the alpha explicit at each call.

There is one ordering change in ShowAtOnce. At the moment backgrounds.fading = 0 is set before visible = 1, and with the helper visible is set first. Neither the release nor the acquire reads fading, so the end state is the same. Likewise, the fade fields in SetBackground are still set around the call in the same order. This is the same kind of cleanup as moving the page reset into EmptyPage elsewhere. A test should check that after each path the record has the expected alpha, sits at (0,0), is visible, holds the new image, and has released its previous image.